The voting screen only counts ballots from the hardware keypads, so members of the audience without a keypad cannot take part. When the program's web service is turned on, people should be able to vote on their phones for the same item, while the keypads are taking ballots. Their ballots should land in the same tally and chart, and in the "voted x / N" count. The stage should show a QR code for the vote page without hiding the chart or the clock. The current vote should also be published to listeners outside the stage, so that it can be followed elsewhere.

Today TF_TP counts only what BallotBox holds. The chart's count source and buildChart both call countOptions on m_box.ballots(). updateAnswered reports m_box.answeredCount() against m_box.electorate(). Opening and closing a vote is the keypads' concern alone: setVotingOpen, setAccepting, and the timer's timeUp handler, which only turns off accepting. Nothing outside the stage learns which item is open or how it stands. A phone-voting service needs this screen to accept a desk as a second source and to keep that desk in step with the keypads.

I'll take the desk as a plain pointer through setPhoneDesk rather than owning it. The main program creates one PhoneVoteDesk next to the web service. registerVotingScreens hands it to each TF_TP it creates, and the desk lives longer than any one screen. A null desk has to mean keypads only, so every use is guarded on m_phones. Counting goes through a single countedBallots(), which is the keypad ballots followed by the phone ballots, or the keypad ballots alone when no phone has voted. The chart and buildChart use it, so the two cannot drift apart. Phone voters are added to both sides of "已投 x / N", because phones are not part of the keypad electorate.

Opening to phones follows one rule in syncPhones: the desk opens only when there is an item, PhoneVoteItem::fromItem accepts it, and the box is both votingOpen and accepting. Otherwise it closes. I call syncPhones from setVotingOpen, from SelectItem after loadItem, and from timeUp, so that time running out stops phones too. Clearing must match as well. Wherever m_box.clear() runs before a fresh vote, in SelectItem and in start(clear), the desk's ballots clear too. Otherwise old phone votes would leak into the next item. rebuildItemButtons tells the desk the round's item numbers, so a phone cannot vote for an item that is not in the round. showResults reloads the stored phone ballots beside the stored keypad ones.

The QR card sits in the bottom right corner, where the menu panel normally is, and shows only while the menu is hidden and the desk has a URL. I install an event filter on m_menuPanel so that a ShowToParent or HideToParent event re-runs updateQrCard. The desk's voteUrlChanged signal does the same. Watching the panel this way is simpler than hooking every place that toggles the menu.

publishVote writes a BulletinVote into dm().bulletin(). It carries open, round, item, title, options, choice limits, per-option counts, ballots and voters. It runs after each change: prepare, SelectItem, setVotingOpen, timeUp, each event-loop batch of ballots, and phonesChanged. It is skipped without an item or while closing, and on close the vote entry is reset so listeners see no vote. On close the desk also closes and gets an empty round, and the destructor disconnects it, since the desk outlives the screen.

A test should pin down several things. Phone ballots add to the chart counts and to both numbers of the answered count. Selecting another item or starting fresh empties the desk. The desk is open only while voting is open and accepting, and closes at time up. The QR card is visible exactly when a URL is set and the menu is hidden. The bulletin's vote matches the tally and is cleared on close. The tour stop with a ManualClock and cast phone ballots also gives a visual check.